Chart labels are drawn with the Qt chart font rather than a TrueType font file chosen when the build is configured. Both the window and the snapshot output should draw labels from that configured font. The headless tests should use the same font, so their results match the program.

This file locates installed data. It requires DOMARIUM_DATA_DIR from CMake and finds the star data in a list of folders. Nothing in it names the labels' font file, so the window, the snapshot path and the test helpers have no shared way to get it. I will add a second required macro, DOMARIUM_LABEL_FONT, with an #error in the same style as the data-dir check. That way a build without it fails at compile time, not when the first label is drawn. LabelFontFile just returns that macro as a path, declared in the header next to FindStarData. I am not searching folders for it as FindStarData does, because the path comes from the font package's file as configured. Doing one lookup keeps the answer the same everywhere.

The callers read the path once and build a LabelFont. That font reads the file lazily through ReadWholeFile and carries the path string, probably for error messages. The window, DrawSnapshot and the test ChartRaster/NewWindow then attach it. CMake still has to define the macro. A test should check that labels actually render through the configured font.